In the stitch view's edit mode, the Change and Insert buttons each handle the record editor dialog on their own. Both set the jump flag the cell display shows before opening the dialog, repaint when the user cancels, and store the chosen jump state when the user confirms. The two copies can drift apart, and any new caller of the editor would have to repeat the same steps. Opening the editor should handle the displayed jump state and the repaint after a cancel in one place, so every edit path behaves the same.

Right now `TViewForm::EditRecord` only passes the call through. It uses `host_.dialogs.recordEditor` when that is set and falls back to `editStitchRecord` otherwise. The work around it sits in the callers. `spbChangeClick` sets `data_.cells.jumpFlag` from `target->jump`, and `spbInsertClick` sets it to false. After the dialog, both call `PaintBox1->Redraw()` and return if it was refused, or write `jumpFlag == 1` back into `data_.cells.jumpFlag` before calling `EditDone` with the session result. Apart from where the starting flag comes from and which session method they call, the two bodies handle the dialog the same way.

I'll move that work into `EditRecord`. Each caller already sets up the `int` jumpFlag it passes in: 1 or 0 from `target->jump` for Change, and 0 for Insert. So `EditRecord` can set the displayed flag from `jumpFlag == 1` on entry, and the starting state doesn't need to be passed separately. That gives the same starting value as before in both cases. After the dialog it either redraws and returns false, or stores the confirmed flag and returns true. The callers then only run `EditDone(session_.Change(...))` or `EditDone(session_.Insert(...))` when it returns true.

One thing I'd rather not pull inside is the session call. Change and Insert use different session methods, and the refusal path for a missing target (`EditRefusal::NoRecord`) has to stay in `spbChangeClick` before the dialog opens. Both branches of the dialog choice, the host-supplied editor and the built-in one, go through the same code afterwards, so a host editor gets the same redraw on cancel. A test with a stubbed `recordEditor` should check three things: the cell jump flag matches the start value while the dialog is open, it is unchanged and a redraw happens after a cancel, and the confirmed flag reaches both the cell data and the session call.